The company edit form opens too cramped. The NIP field, which sits on one row with the country-prefix combo and the VIES button, can collapse so that a full tax number no longer fits. The window should open larger, and the NIP field should always show the whole number.

Right now `zbudujWidok` resizes the form to 820 by 640. In `zbudujDaneOgolne`, `k->nip` is created through `edit(w, "firma_nip", 22)` and placed in a single row built by `wiersz` together with `k->prefiks` and `k->vies`. When the layout squeezes that row, nothing stops the edit from shrinking below the width of a full NIP. I'll raise the initial size to 1000 by 680. I'll also give `k->nip` a minimum width of 14 times the `horizontalAdvance` of '0' in its own font metrics. Basing the width on the font instead of on pixels keeps it correct under DPI scaling and different fonts. Fourteen digit widths leaves some room beyond a bare ten-digit number. I probably shouldn't rely on the 22 passed to `edit`, because it's unclear whether that argument is a length limit or a width hint.

Separately, the constructor stops setting `tabela_slownie` to "firma". It stays empty until the linked-files window exists, so no dead button appears. To check the result, I'll open the form at a small size and confirm the NIP edit never gets narrower than 14 zero widths.